The tests check the factory program folder only by reading whatever the build left in BELGEON_PROGRAM_DIR. They never run the factory tool themselves, on a fresh folder or on a folder that already holds a user's database. We want tests that run the tool the way the build does and check the result. That shows the tool never overwrites a user's data and writes only the files that are missing.

Right now the program-folder and layout tests read BELGEON_PROGRAM_DIR. They check that belgeon, FATURA.MDB and DIZAYNLAR exist, and compare the layout files against the database. That only covers the folder the build produced once. It says nothing about a second run over a folder a user has already changed. So I want a shared helper in the test support header that starts the executable named in BELGEON_MAKE_FACTORY on a given folder, using QProcess with merged channels. It returns the output, and reports success only when the tool finishes normally with exit code 0 within a 60-second wait. When the run fails, I append errorString() so the failure message says why (for example, the program was never found).

Tests can then run the tool twice on a temporary folder. After the second run they check for "kept existing database", that the user's MUSTERI row is still there, that the edited DIZAYN.TXT is unchanged, and that the deleted IRSALIYE_DIZAYN.TXT has been written again. A separate test pins the bytes of both layout files. The build probably needs to set BELGEON_MAKE_FACTORY for these tests, and that still needs a look.